When the editor moves to a different project, the texture maps are not all reloaded. Ones that look unchanged are probably kept from the previous project. Every map should load fresh from the new project, so the sprite and normal textures match the files that are now open.

The editor frame reloads textures when `texturesDirty` is set. A neighbouring test checks that unchanged files keep their textures. So the reload logic decides per file whether it changed, probably from something like path or timestamp rather than the data itself. When another project's files appear, that check can report them unchanged and hand back textures from the old project. I need to find what the reuse decision keys on and make sure a different project cannot pass it. I also have to keep the reuse that the existing unchanged-files test relies on.

The test should open the default fixture and run one frame. It then creates a second `FixtureProject` with `size` set to 32, marks textures dirty, and expects `texturesLoadedBy(1)` to report all 4 maps loaded. The width of 32 on both `spriteTexture` and `normalTexture` proves the new files were decoded, not the cached ones. This probably assumes the default fixture uses a different size.